The test for a token that appears while the signer is running does not exercise the case it is meant to cover. It builds the late token through a separate fixture process, but SoftHSM2 never shows a running process a token that another process made after it started. The test therefore cannot show a real card inserted into a reader. I want the test to insert the token the way a card really arrives: through this process's own registry module, into the free slot. It should then check that the next listing holds exactly the earlier names plus the new container, and that the new container signs and verifies.

Today `tokenAddedLaterAppearsOnTheNextListing` lists containers through a `TSimpleSignVerify` built from `registrySettings()` and expects four tokens. It then uses `keyfixture::SoftHsmToken` to create a new token under the hsm directory and imports a freshly issued key into it. A second listing is expected to have one more name, the container is looked up by `nameOf(late, "01")`, and the test opens it with the PIN and signs. The trouble is that SoftHSM2 shows no token that another process makes after it started, only the ones made through it. A token created from outside after the module loaded is not what a running signer would see when a card goes into a reader. The test either fails or would need the signer to reload, so it does not model the real case.

The way to model a card arriving is to make the token from inside this process, through the same module file the registry points at, `Pkcs11Provider::registryModulePath()`. I can load it with a separate libp11 context. SoftHSM2 keeps one state per process, so the signer's own context should see the token on its next slot read. I'll write a helper in the test's anonymous namespace that loads the module, finds an uninitialised slot, and calls `PKCS11_init_token` with an SO PIN and the label. It then finds the slot again, now initialised and carrying that label. It opens a read-write session, logs in as SO, sets the user PIN, logs out, and logs in as the user. Last, it stores the owner's private key and certificate under id 0x01 and returns the token's trimmed serial number. Each failure step writes a short reason into an error string, and the helper clears OpenSSL errors and releases everything before returning.

For finding slots I take a fresh list each time: release the old one, then enumerate again, rather than calling update. The module class has the same concern. libp11 0.4.12 crashes when it updates a list it handed out before, so `Pkcs11Module` also has to change. Its slot refresh should release and enumerate fresh instead of calling `PKCS11_update_slots`, and it should clear the pointer and count if enumeration fails. The rule that the list is read again only while no key of the module is open stays in force. I'll adjust its comment: the key objects are freed when the list is released.

The slot-matching lambda needs care. When it looks for a free slot, it must skip slots that have no token and must not check the label. When it looks for the new token, it must match the initialised flag and the label. PKCS#11 pads labels with spaces, so the label is trimmed before comparing. The key label is a non-ASCII byte string, which also exercises UTF-8 handling.

The test should no longer compare counts. The exact name is built from the parts the helper knows: the `\\.\` prefix, the label, the serial and the id "01". The expected list is the earlier names plus that one, sorted, compared with `tokenNames(list)`. This probably relies on `tokenNames` returning sorted names, which I should confirm. The helper's error message feeds `QVERIFY2`.

Finally, the test should still pin down that the container found under that name opens with PIN "4444" and that `signsAndVerifies` succeeds. That proves the signer reached the newly arrived key through its refreshed slot list without crashing.